Opening the main window currently also builds the advertisement window: it is created hidden at once, holding its embedded browser and pictures before anyone asks to see it. That adds to startup cost and memory for a window many sessions never open. The advertisement window should come into being only the first time it is shown. After that it should behave exactly as today: the same title, a taskbar entry, the advertisements page loaded with its random query, centred on the main window's screen. Showing it again should bring back that same window, not a new one.

Today the main window builds the advertisement window during its own creation and leaves it hidden. The tests rely on that. AdvertisementWindowIsMadeHiddenAndShownInFront expects Inside().WebAdvert() to be non-null right after MakeWindow and the window not to be visible. The centring test takes the advert HWND straight after MakeWindow. So the browser and its pictures are paid for up front even if ShowWebAdvertWindow is never called. This is the same startup concern as the registration page, which is now made on first showing, and the dial pad pictures, which are now decoded in a part of their own.

I'll have ShowWebAdvertWindow create the window the first time and reuse it afterwards, rather than creating it at startup and merely delaying navigation. Delaying only the page would still keep the browser control alive unseen. Making it on demand moves the whole cost to the moment someone wants it. The points to get right are that every setup step the eager path did (title, WS_EX_APPWINDOW, the advertisements.php?rand= address, centring on the work area) still happens on the lazy path, and that a second call finds the existing window instead of building another. Any other code that reads WebAdvert() and assumes it is non-null probably needs a look, since it can now be null until the first showing.

The tests should pin down these points. Right after MakeWindow, WebAdvert() is null. After ShowWebAdvertWindow, the window exists, becomes visible (pumped, since showing may be posted), and keeps its title, app-window style and address pattern. Its page actually navigates once it is made. If I hide it and show it again, the HWND is unchanged. The centring test must now show the window once to get it made, then hide it before staging the screens, so the centring it checks is still exercised with the staged setup.